Two test suites check the same rule: a save over something that is there but is not a regular writable file must be refused with a reason and leave the target untouched. The targets are a pipe, a device node, a folder, a loop of symbolic links and a read-only file. Each suite builds this set itself, keeps its own list of expected reasons and repeats the afterwards checks, and the copies have already drifted apart. I want one shared description of these targets, so both suites test the same cases against the same expectations and stay in step.

Today `ATargetThatIsNoRegularWritableFileIsRefused` builds its own fixture in a `QTemporaryDir`. It makes a fifo with `mkfifo`, tries `mknod` for a character device with `makedev(1, 3)` and notes whether that worked, makes a folder, makes two links pointing at each other, and writes `kOld` into a file chmodded to 0444. It then keeps a local table that pairs each name with its expected reason: "it is not a regular file" for the pipe, the device and the folder, "symbolic links" for the loop, and "it is read-only" for the locked file. After the loop it checks the pipe, the device, the loop and the locked file with `stat`/`lstat` and compares the directory listing with the one taken beforehand. The `Requests` test repeats almost all of this, but makes its pipe through a `FifoFeeder` and has a weaker comment. Two copies of the case list and the expected reasons can drift, and they already differ in small ways.

I'll move the whole fixture into a shared test header, `unwritable_targets.h`, with an `UnwritableTargets` type. It is built from the old contents of the locked file, so each suite can keep its own bytes: `kOld` here and "the old list\r\n" in the requests test. It reports `made()` so the test can stop early if setup fails. It reports `device()` so the device case can still be skipped where `mknod` is not allowed. It hands out paths by name through `path()` and encoded names through `local()`, which the requests test needs for a.img and b.img in the same folder. A static `targets()` gives the name and reason pairs, and `expectUnchanged()` runs the checks after the loop. These checks are probably the same ones this file does now: the pipe is still a fifo, the device is still a character device, the loop is still a link, the locked file still has mode 0444 and its old bytes, and the listing is unchanged. I need to make sure they really carry over.

I could have copied the requests test's approach into this file, or used a gtest fixture class. A fixture is tied to one test suite, and `Requests` already has its own fixture. A plain object that any test can build works in both places.

Edge cases stay as they were. The device skip still uses the name "null.lst", so that name must match in the shared table. The loop needs both link names to exist, and the listing compare has to include hidden entries. Whether the shared pipe still needs a reader, as the requests test's `FifoFeeder` suggests, is something I must check. If it doesn't, the requests test must not block on opening the pipe. The `mknod` comment about making our own device node, rather than linking to a system one, belongs in the header now.

In this file the `<sys/sysmacros.h>` include goes away because `makedev` moves out. I keep `<sys/stat.h>` and `<unistd.h>` for now, since other tests here probably still use them. The `<string_view>` include stays for the name compare. The requests file gets the same include change, and the new header has to be added to whatever builds both test binaries.

The test still asserts the same things. Both `SaveFileWhole` and a streamed `WholeFile::open` refuse each target, each error contains that target's reason, and nothing on disk changes. The only change is that the cases and the final check now come from one place.